The teacher has no way to show the live vote totals to the class on a projector. We need a separate screen for the class that follows the votes as they come in and also shows the address for joining. It should open from the menu or with F11.

Today the results window has a menu with items such as clear, close, about and a hidden log item. Its counter labels refresh on a coalesced timer and emit ResultsShown on the window thread. A projector view has to follow the same totals, so I will tie it to ResultsShown instead of giving it a timer of its own. That keeps one refresh cadence under heavy vote rates and keeps window-thread work small. In the header I forward-declare ClassScreen, add a miClassScreenClick handler and hold a QAction pointer and a lazily created classScreen_ pointer. I also add a ClassScreenWindow() accessor so a benchmark or test can reach the screen after it opens.

The screen is created on first use only, with the form as its parent. It gets the core and a callback that detects the join URL from Config. A second F11 reuses the same instance, so there are no duplicate connections. Before the first open, the accessor returns nullptr. In the source file I add the menu action, its F11 shortcut and its connection. A test should check three things. The class screen exists only after the click. Its total matches the core after a burst of votes. Its lag stays within the target under load.